Encoding Huffman-coded blocks is slower than it needs to be. Every code goes through a bit-at-a-time writer that carries its state in loose variables. Block encoding should write each code in one step but give byte-for-byte the same output. That includes the 0x00 stuffed after each 0xFF, the 1-bit fill at the end and the reported byte count, because existing codestreams and the buffer-capacity checks depend on these exactly.

Today compress_block keeps position, free_bit, pending and count as locals. It passes all of them to putc_code_bits for each Huffman code and again for the symbol's extra bits, then calls flush_code_bits once the walk finishes. That helper works down from free_bit = 7 and places bits into the pending byte, which costs a lot per code. I want a small writer object that owns this state. It shifts the whole code into a 64-bit accumulator, masked to size bits, and stores every complete byte. It writes the stuffed 0x00 after 0xFF and counts both bytes, just as the count reference in the old helpers does.

Fewer than 8 bits stay pending after each put. A code of up to 32 bits therefore fits in the accumulator and stores at most 8 bytes, which is consistent with the comment in compress_block that relies on that slack past capacity. The flush has to fill with 1 bits and store nothing when no bits are pending. I will keep the old functions declared, since other callers probably still use them; that needs a look. Masking with (1 << size) - 1 on a 64-bit value is still defined when size is 32 or 0. Tests should compare the old and new byte output and count on random code sequences, including runs that produce 0xFF and trailing partial bytes.